Rect2 can hold a position and size, report its end corner and compare approximately, but little else. Code that needs a rectangle's centre or area, a point or rectangle containment test, an overlap test or the overlap itself, a merge, growth by a margin, or a segment or transformed-rectangle hit test has to do the arithmetic by hand, and those hand-written versions disagree on borders and negative sizes. Rect2 should offer these queries itself, with stated rules for edges and empty results, so every caller gets the same answers.

Today Rect2 stores position and size, has constexpr constructors, get_end and is_equal_approx. The header says operations assume a non-negative size, but it offers almost no operations. That is why callers end up re-deriving containment and overlap themselves, each with its own border convention.

I keep the cheap, obvious queries inline: set_end, get_center, get_area, has_area, has_point, encloses and abs, plus grow forwarding to grow_individual. The heavier ones are only declared here, with bodies in the implementation file that I still need to write: intersects, intersection, merge, expand, expand_to, grow_side, grow_individual, intersects_segment and intersects_transformed. That keeps the header light. It also lets me forward-declare Transform2D instead of including it. grow_side needs a way to name an edge, so I add a Side enum beside the struct. I should check that no other Side or SIDE_* names already exist in the same scope.

The edge rules are the point of this work, so I write them next to the declarations. has_point treats the far edges as exclusive, while encloses uses inclusive comparisons on both ends. intersects counts touching edges as overlap only when p_include_borders is set. intersection returns an empty rectangle when there is no overlap. The optional outputs of intersects_segment are written only when the pointers are given. abs moves the position by the negative part of the size and takes the absolute size, which gives callers a way back to the non-negative form the other operations assume. has_area requires both components to be strictly positive.

Tests should pin these points down:
- A point exactly on the far edge is outside, and one on the near edge is inside.
- An equal rectangle encloses itself.
- Rectangles that share only an edge intersect only with the flag set.
- Disjoint rectangles give an empty intersection.
- abs of a negative-size rectangle covers the same region.
- A segment that misses leaves the output vectors untouched.
- intersects_transformed agrees with plain intersects under an identity transform.